The Options dialog header still declares its dialog class, its installer callback type and the runOptionsCommand entry point in the global namespace. It also forward-declares OciSession, Profile and TraceSettings as global types. Those types now live in the project's base and db namespaces, so the global declarations no longer name the real classes. Please move the Options dialog into the project's namespace scheme, the same way the connect dialog and the log view are being moved, and keep its behaviour unchanged.

The header forward-declares OciSession, Profile and TraceSettings at global scope. COptionsDlg, its ProcedureInstaller alias, useSession, installSession, session_ and the free function runOptionsCommand all refer to those global names. The base and db code is being placed into vexmoor::base and vexmoor::db. CConnectDlg and CVexmoorView are getting the same treatment. Once that is done, a global "class OciSession;" declares a different, never-defined type, so the signatures stop matching the real classes.

I'll forward-declare Profile and TraceSettings inside vexmoor::base, and OciSession inside vexmoor::db. The Qt classes, QLabel and QSlider, stay global. I'll wrap the dialog and runOptionsCommand in vexmoor::options and qualify the types relatively as base:: and db::. Relative qualification keeps lines short and matches how the sibling headers do it. A using-directive in the header would be tempting, but it would leak into every includer, so I'm not adding one.

The source file needs the same namespace wrapper. It also needs db::g_pSession in installSession, base::storeTraceSettings in runOptionsCommand, and a db::OciSession parameter in the installer lambda in the constructor. The existing vexmoor::base:: calls in the locale helpers shorten to base::. The app-side wiring function must call options::runOptionsCommand and take trace::CVexmoorView. Any other caller of runOptionsCommand or COptionsDlg, including tests, still needs a look.

Behaviour should not move at all, so a build plus the existing dialog tests is the main check. A test should confirm that runOptionsCommand still stores the settings through the profile after OK. It should also confirm that Generate Procedures falls back to db::g_pSession when no session was set with useSession.